The game can only be played with keyboard and mouse. A player with a gamepad cannot use it anywhere. The pad should work on every screen as if it were the keys it stands for, without each screen needing separate support.

Today the input header describes a queue that Allegro's keyboard and mouse callbacks fill. take() hands back every event since the last call, oldest first, with a Move appended if the pointer moved. held() reports what is down, and the idle loop may sleep until something arrives. A gamepad has no place in this. Rather than give screens a new kind of event, I want the pad to come out of take() as the key events it stands for, so every screen works with it unchanged. Its pushes since the last call go after the callback events and before the trailing Move. I plan to poll the pad inside take() rather than hook a callback.

Polling has a cost. Pad pushes are only seen when take() runs, so an idle loop that sleeps until a keyboard or mouse event would never notice them. I'll expose gamepad() so the loop can tell that a pad is present and keep its sleeps short. The idle loop therefore needs changing too. I still need to check whether held() should reflect pad buttons, and whether clear() should also drop pad state so that a held button doesn't repeat after clearing. Tests should pin down ordering (queued events, then pad events, then Move), that one push yields exactly one event across successive takes, and that gamepad() is false when no pad is connected.